When a conditions list file has lines that cannot be read, because they are malformed, duplicated, of the wrong kind or beyond the reading limit, the program warns about them on load. The next save then silently overwrites the file with only the conditions that were accepted, so the unread lines are lost for good. Before such a file is rewritten, its old contents should be kept in a copy next to it, and the user should be told where that copy is. A line with a field error should no longer end the reading: the lines after it should still load.

Today `ParseFuncs` treats the two kinds of fault differently. A `kFields` fault sets `endedEarly` and breaks out of the loop, so every line after it goes unread. A `kInvalid` fault, a pair kind that does not match `synastry`, a number above `capacity_` or a number already present only adds the line to `refusedLines`. The loop can also stop at `limit` with text still left. `LoadFuncs` reports the refused lines but keeps no record of them. `SaveFuncs` is const and hands `SerializeFuncs()` to `RewriteList`, which uses `SafeRewrite` to replace the file. Whatever was not parsed is gone after the next save.

I want every fault to behave the same way: refuse the line and carry on. One bad field line should not hide the lines after it. The parse also needs to say whether meaningful text remains after the loop stops. I will check the rest of the bytes from `min(pos, size)` for anything other than spaces, tabs, carriage returns and newlines, and put the answer in a `linesLeft` field of `ConditionListRead`. `endedEarly` is no longer set here, so its readers still need a look. `LoadFuncs` clears a remembered path `notReadWhole_` on entry and sets it to the file when anything was refused or left over.

For the save I follow what the groups store and `LifeEventList::Save` are moving to: `RewriteKeepingOld` when the old file has to be kept, and `RewriteFile` otherwise. I reject moving the old file aside before writing, which is what `MoveAside` did for life events. If that write then fails, the user is left with no file at the usual path. A copy made first leaves the original in place until the new contents are written. `RewriteList` gains a `keepOld` flag so the other list writers in this file keep their behaviour. It reports `kMsgUnreadLinesKept` with the copy's path when one was made.

The return codes have to stay the same for callers. I return -1 after `kErrCannotCreate` and -2 for any other failure, including a failure to read the old file. When the status carries code 0 I fall back to `kErrWrite`. `SaveFuncs` can no longer be const, because it clears `notReadWhole_` after a successful save. I only clear it on success, so a failed save leaves the next attempt still keeping the old file. The declaration in the header changes with it, and any caller holding a const `CFunc` needs checking.

Edge cases follow from these choices. Trailing blank lines should not count as unread text. No copy should be made when the save goes to a different path than the one loaded. No copy is made when the file no longer exists, which I check with `fs::exists`. A later `LoadFuncs` of a clean file resets the flag.

Tests should cover these cases:
- A field-error line in the middle no longer hides the conditions after it.
- Saving after loading a file with a refused line leaves a copy holding the old bytes, reports the message and returns 0.
- A second save makes no further copy.
- A file with more lines than `limit` triggers the copy, while trailing blank lines alone do not.
- Saving to another path makes no copy.
- Injected create and write faults map to -1 and -2.